The start-up logic that turns a parsed command line into what the program does is woven into its side effects. It is driven by a table of callbacks, so the only way to check it is to stub every effect and compare the order of recorded step names. I want the decision separated from the doing. It should ask what it needs to know one question at a time and end in a plain description of what the start will do. Then the command-line fuzz target can check that every command line reaches a sensible outcome for its mode, without mirroring the call order.

Today the fuzz target reads any command line, runs it through the dispatch and the number readers, and then calls Main with a Main_Steps full of lambdas. Each lambda pushes a name such as "settings", "hide", "saver" or "fail" into a vector. The target then compares that vector against a fixed sequence chosen by request.mode. The stubs answer the machine questions in the permissive direction: no existing window of the given title, renderer present, saver run claimed, host window present. The mode-to-sequence table is really a second copy of the order inside Main.

The problem is that what to do and doing it are the same code path. Settings loading, pointer hiding, the dialog, the saver window and the hosted run are all callbacks fired mid-decision. That makes the decision awkward to reason about, and the test ends up pinning call order rather than outcome. I could keep Main_Steps and add more stubs, but that deepens the coupling. I would rather have a function that takes the request and the answers gathered so far and returns either the next question or a finished plan. The real answering and the carrying out then live elsewhere and can each skip a failed step on their own.

So the fuzz target drives that question-and-answer loop itself. It starts from empty facts and calls DecideStart repeatedly. On each question it fills in the answer that lets the start go on: the host window exists, no saver is running, no dialog is open, the default settings, the renderer present, and the claim won. These match the choices the old stubs made. The loop needs a guard so a decision that never settles cannot hang the fuzzer. Once `asked` has passed 6 and another question comes back, the target aborts. That still leaves room for every kind of question to be asked once.

The expected outcome then collapses to an action per mode. Preview becomes ShowPreview and Configure becomes ShowSettingsDialog. Both cursor modes become RunScreensaver. Quit becomes End. Hosted and HostedPreview become RunHosted and RunHostedPreview when request.hostWindow is non-zero, and End otherwise. The old "fail" step for a missing host window now shows up as an End plan, with the telling left to the plan.

The difference between the two cursor modes is no longer a step in a sequence. I check it as plan.hidePointer, which must be true exactly for RunCursorHidden. The existing check stays as it is: RunCursorVisible with a non-empty command line aborts.

Beyond this target, the old Main and Main_Steps probably go away or get rebuilt on the new decision. Anything else that includes main_procedure.h needs a look. The fuzz target should pin three things: the decision reaches a plan within the bound for every command line, the action matches the mode and host-window presence, and the pointer is hidden only in the hidden-cursor mode. Other answer combinations, such as a running saver, an open dialog or a missing renderer leading to End with a message box or an error line, belong in ordinary unit tests rather than here.